With the Modern layout turned on, saving a source reloads the live preview from scratch. The reader loses their place on the page, and the page visibly flickers. Plain pages without script are already swapped in place and keep the scroll position. Modern pages carry their own script, so today they always fall back to a full reload.

A Modern page should also refresh in the same document, at the same scroll position, with the same theme. Its script must start exactly once, so the theme toggle and other controls work normally afterwards.

Redirect pages, frames and other files should still reload.

Today `WebPreview::refresh` asks `ReplaceableText` for the page's text. That function gives up, returning an empty string, for anything that is not a Tessarel page, anything unreadable or larger than `kMostReplacedBytes`, and anything containing `<script` or `<frameset` in either case. When it returns text, `kReplacePage` parses it with `DOMParser`. It swaps in the head if that differs, replaces the body, and scrolls back to the saved position. Every Modern page has script, so every Modern page falls into the reload path. That reload is exactly what loses the reader's place.

The script check exists because nodes adopted from a `DOMParser` document do not run their scripts. I could re-create the script elements by hand so they execute. But the old page's listeners on `window` and `document` would stay, and the controls would end up wired twice. Instead, for Modern pages I will use `document.open`, `document.write`, `document.close` on the current document. That writes the page afresh and runs its script once. It also drops the old page's listeners. The window object and its globals survive, and so does the address. Any theme the script reads from the address therefore comes back the same. The scroll position is captured before the write and restored after `close`.

To tell a Modern page apart, I will look for `<body class="Main Modern"` in the bytes. I will exclude the case where the attributes up to that tag's closing `>` include `data-kind="redirect"`. Rewriting a redirect page would probably just navigate away, so it should keep reloading. If no `>` follows, `indexOf` gives -1. The slice then runs to the end of the file, which is harmless for this check. Framesets are still refused first, and non-Modern pages with script are still refused as before. I will treat Modern text as UTF-8 regardless of the charset check. The old comment says the script-free pages are the Latin-1 ones, so I assume the Modern pages are written in UTF-8. That deserves a quick confirmation.

In the browser, the JavaScript needs a guard. The page on screen might not be Modern, for example if the layout setting changed since it loaded. In that case the function returns false, and the existing callback falls back to `reload()`. The frames and missing-body check stays ahead of both branches.

`ReplaceableText` now has to carry two things, the text and whether it is Modern. A small struct does that, with an empty text still meaning "reload". The script template gains a second parameter. I will fill both with a single multi-argument `arg` call. That way a literal `%2` inside the page text is not substituted in a second pass. The callback itself does not change.

The test should turn on `ModernLayout`, open a source and check the body has the `Modern` class. It should record the theme, scroll far down, and set a global on `window`. After a save-by-rename and the rebuild, it checks four things. The new text is shown. The global is still there, which proves it was not a reload. The theme attribute is unchanged. The scroll position comes back within a small tolerance, waited for in case layout settles late. Finally, one click on `.ThemeToggle` should move the theme exactly one step. If the script had been wired twice, a click would move it two steps. No messages should be reported.